At start-up the app writes its log into the data folder's logs folder and drops a small signed-out marker file in the data folder. Today, any other process of the same user can put a symbolic link, a FIFO or a hard link to some other file at those names. Our writes then land in that other file, or start-up hangs on a FIFO that nobody reads. The log and the marker should only ever be written as regular files of their own, in a real folder. Anything planted in their place is left untouched, and start-up never blocks on it.

Right now `RotatingFile::open` calls `::open` on `dir_/base.log` with `O_WRONLY | O_CREAT | O_APPEND`. That call follows a symlink, so it appends into whatever the link names. On a FIFO with no reader, it blocks until someone opens the read end, and a hard link to a user's file gets appended to like any other file. `rotate` and `prune` also work on paths, through `fs::rename` and `fs::directory_iterator` on `dir_`. If `logs` itself is a link to another folder, rotation and pruning would rename and delete files in that folder. The signed-out marker is probably written with a plain path-based open too, so it has the same three problems.

The root cause is that each step resolves a path by name. Checking with `lstat` first and then opening leaves a window between the check and the open, and it still blocks on a FIFO. I would rather go through a shared helper that opens the folder without following a link and opens the file relative to it with no-follow and non-blocking flags. After opening, it should `fstat` the descriptor and refuse anything that is not a regular file with a single link. `RotatingFile::open` then uses `open_regular_for_write_in` with append mode. `rotate` opens the folder once with `open_folder_no_follow`, then does `renameat` and the pruning against that descriptor. `prune` lists a `dup` of it through `fdopendir` and removes old files with `unlinkat`. A link in place of `logs` then yields no descriptor at all, so nothing is renamed or deleted elsewhere.

One detail matters for the error text. `open_error_` is currently built from `errno` right after `open()`. Once the helper does several system calls and closes descriptors on refusal, `errno` is no longer reliable by then. So `open()` should keep the failure code itself in `open_errno_`, and the constructor should report that.

For the marker, I want a single function that start-up and sign-in/sign-out both use. It writes "1\n" on sign-out and removes the marker on sign-in, ignoring failures. It should go through the same regular-file helper, and a link or FIFO in its place stays as it is. I'll declare it next to `is_signed_out` so the test can call it directly. Where the private log folder is made, `make_private_folder` must not change the mode of a folder that a link points to. That needs a look.

The test should run one table of cases, each in a fresh temporary home with a Documents folder of mode 0755 holding a notes file:
- With nothing planted, both the log line and the marker are written.
- With FIFOs at both names, with and without a reader, neither is written, and a reader receives no bytes.
- With symlinks to the notes, or hard links to them, neither is written.
- With `logs` replaced by a link to Documents, the log fails but the marker is still written.

In every case the notes text, the Documents mode and the number of entries in Documents stay unchanged. `open_error()` is empty exactly when the log was written.

A regression here would hang the test rather than fail it. So the work runs on its own thread with a 20-second deadline. On a timeout, the test opens each FIFO's read end non-blocking to release a writer stuck in open, waits up to 5 more seconds per FIFO, and only then joins the thread.